The "invalid char index for insert" and "document text too long" errors are thrown with literal message text copied into several document files, so the wording can drift. They should come from one place with identical output. Separately, RawChar should read its character even when assertions are compiled out.

Right now GetLineByOffset throws EKivEditDocError with the insert-index message and the valid range [0, n] written inline. The same text appears in the gap storage and in the edit document, and the too-long message is copied there as well. I am moving both into shared raising helpers in an internal DocumentErrors header that every one of those files includes. Each call site then passes only the values it has, and the format string exists once. A test should pin that GetLineByOffset still accepts offsets 0 and n. It should also check that -1 and n+1 raise EKivEditDocError with unchanged text.

RawChar has a second problem. It calls FChars->GetChunk inside KIV_ASSERT, and that call is what sets c. If the macro probably drops its argument in non-debug builds, c is never set and the dereference reads garbage. I am hoisting the call into a local and asserting only on its result. That way the read happens in every build, and a test built without assertions can confirm RawChar returns the right character.